Exporting a backup onto a path that already holds something other than a regular file currently replaces it outright, because the new file is renamed over the target. Choosing /dev/full, a named pipe, a folder or a symbolic link as the export target either destroys that entry or produces a confusing error. Export should instead refuse any existing target that is not a regular file, leave that entry exactly as it was, leave no temporary file behind, and tell the user to pick a new name or an ordinary file. Overwriting an existing regular file, or writing to a new name, should keep working as before.

Today writeBackupBytes hands the path straight to WholeFile::replace, which writes a 0600 temporary file beside the target, syncs it and renames it over the target. A rename does not care what it replaces, so a character device, a fifo or a symbolic link at that path is simply swapped out for the backup. A folder probably makes the rename fail with some errno that describe() turns into a message, but that is incidental, not a deliberate refusal.

The check has to happen before the temporary file exists. I'll lstat the path: if it exists and is not S_ISREG, throw a BackupFileError with error code 0 and a message. I use lstat rather than stat so a link to a regular file is refused as a link instead of being followed; otherwise the rename would replace the link itself, which is not what the user pointed at. Links get their own wording, everything else a general "not a regular file" line, both ending with the hint to choose a new name or an ordinary file. A missing path fails lstat and falls through to the normal write. I could have pushed this into WholeFile::replace, but that helper is probably shared elsewhere, so I keep the policy in the backup writer. There is a window between lstat and rename, which I accept for an interactive export. The header comment on writeBackupBytes needs to say that only a new name or a regular file is written.

Separately, describe() is trimmed to keep only the folder message and defer to FileErrorText::describe for the rest, so the <system_error> include goes.

The test should loop over a fifo, a folder, a symlink to a real file, and a character device made with mknod(1,7) like /dev/full. Making a device node needs privileges, so when mknod fails only the device case may be skipped, and I assert that. For each: the write throws BackupFileError whose text contains "고르세요", the symlink_status type is unchanged, the symlink's real file still reads "kept", and no entry containing ".pelimo." remains in the folder.